When a data folder created before reconciliations existed is opened, its already-reconciled entries do not belong to any statement. They should be grouped into an initial "previous" statement per account, so reconciliation history stays consistent. A failure during this step should be reported without stopping the folder from opening.

TFormDatos::Iniciar opens the folder and updates its structure if EstructuraPorActualizar says it is out of date. Then it calls ComprobarRegistrosEspeciales, reads the configuration and opens the tables. Nothing in that sequence looks at reconciliation data. In an older folder, the entries flagged as reconciled are never attached to a statement, so the new reconciliation logic would find orphaned entries. The preparation belongs right after the structure update and the special-record check, because the tables and columns must already exist. It should come before LeerConfiguracion and AbrirTablas, so everything opened afterwards sees consistent data. I'll call a routine from the reconciliation module, passing the data module itself, instead of writing the logic inline in this form.

This has to be idempotent. Folders that already have statements must come out unchanged, because it runs on every open. Accounts with no reconciled entries should get no "anterior" statement. A failure here should not block opening, so I catch std::exception and report it through ReportarError with a message, then continue. Tests should cover an old folder with reconciled entries in several accounts (one statement each), a second open that creates no duplicates, and an exception that is reported while the tables still open.